The CSV reader's free functions in workbook::detail, detectSeparator, readCsv and csvNumber, start with a lowercase letter, while other free functions in the project are being renamed to start with a capital. The CSV header and all its callers should follow that same capitalized convention, so the names read consistently across the library and tests.

This header declares three free functions in workbook::detail. One picks ";", "," or TAB as the separator. One reads a text table into a CellStore. One decides whether a field becomes a number when the table is saved as a workbook. Neighbouring code already uses the capitalized free function DecodeTextFileBytes, and free functions such as WriteNewXlsx, CheckCellWritten, ReadSheet and WriteEditedSheet are being renamed to start with a capital. So the lowercase names here break the pattern. The fix is a pure rename with no change in behaviour, and the comments stay as they are.

Every reference has to move with the declarations. That means the definitions, the internal call from the reader to the separator detection, the fuzz harness, and the CSV book. The CSV book calls the reader when it opens and the number check when it writes cells. The formatted-workbook saver also uses the number check. Members such as writeCell and lastRow stay as they are, because the convention covers free functions. I have not decided about the helper readEscapedField in the anonymous namespace; it still needs a look. The compiler will catch any call site I miss. Existing tests should pass unchanged, since nothing new needs to be pinned down.